The string utilities carry a `Utf8Prefix` helper, declared in the header and defined next to `SplitLines`, that appears to have no remaining callers. The helper should go, so the utilities only offer what the project actually uses and nobody has to maintain untested behaviour.

`Utf8Prefix` returns the text unchanged when it fits in `bytes`. Otherwise it looks at `text[bytes]`, which exists because the text is longer. It steps back at most three places while it sits on a continuation byte (top bits 10). If it still lands on a continuation byte, it gives up and cuts at `bytes`, so input that is not UTF-8 is cut where asked. That is subtle logic, and keeping it around without a user means keeping its edge cases alive for nothing. I could keep it and pin it down with tests, but a helper nobody calls is better removed than tested.

Before deleting it, I need a project-wide search to confirm that nothing still calls `Utf8Prefix`. That covers tests, which would go with it if any exist. The header declaration and its comment must be removed together with the definition, so the two stay in step. `SplitLines` and the rest of the namespace stay as they are. There is no new behaviour to test; a clean build and the existing test suite passing are the check that nothing depended on it.